Tests that check a whole canvas region of a texture layer can only read it one texel at a time through pixelAt, which re-reads a tile's texture for every pixel. They need a cheap way to get the layer's texels over a canvas rectangle as one image, transparent where no tile lies.

Right now the test canvas helpers offer pixelAt, which reads a single texel from a tile's bytes for one canvas point, and tileImage, which turns one tile's texture into a QImage. A test that compares a rectangle has to loop over pixelAt, and every call probably fetches the tile's texture again. That is slow and clumsy for anything larger than a few pixels. I want a layer-level reader that goes through each tile once, calls tileImage a single time per tile, and copies only the part of the tile that overlaps the requested rectangle.

The result starts filled with Qt::transparent, so canvas areas without a tile come out as zero. That matches pixelAt, which returns 0 where there is no tile. Tiles that are invalid or that don't touch the rectangle get skipped. The texture includes a border, so the copy offset comes from rectWithBorder rather than rect. I build the image as ARGB32_Premultiplied so that QImage::pixel returns premultiplied ARGB in the same form pixelAt uses. A test should check that layerImage agrees with pixelAt at every point of a rectangle that spans several tiles and also reaches past them into empty canvas.